Register tables printed to a printer, exported to PDF or shown in print preview still come out as Qt's stock QTextDocument print paints them, with poor pagination of table pages. I want every one of these paths to paginate the table the same, better way, and to report when printing fails.

Today every output path hands the controller's QTextDocument straight to QTextDocument::print. That covers DocumentPainter, which feeds PDF export and always returns true; the native-printer branch of PrintData; the preview dialog's paintRequested slot; and the PDF benchmark. Qt's generic pagination knows nothing about our table layout, which is probably what goes wrong at page boundaries, such as rows split across pages or headers not carried over. It also gives no success flag, so the painter cannot report a failure. I'd rather not patch the document's own layout per call site, since that would spread the fix around. Instead I'll put the table-aware printing in one place that takes a const QTextDocument and a QPagedPaintDevice and returns a bool. Each call site then just constructs it and calls Print, and DocumentPainter can take a const pointer and pass the result through.

Because the preview, the native printer and PDF export all go through it, they should stay consistent. The benchmark lambda also has to switch so it measures the real path. To test it, the PDF helpers need pdftotext with -layout. That lets a test check what text lands on each page, not just the page count and first-page image. It also means the tool check has to require pdftotext too.